Pawlet has no way to be ended on purpose. Closing the pet window does not quit the program. There is no tray icon or menu entry for quitting, and the command line offers no help, version or quit. A user has to kill the process. That is crude, and it can cut off a reminder check in the middle of its write. I want a clean exit from the tray, from a menu entry when no tray host exists, and from `pawlet --quit` on a running instance. Help and version should answer without needing a display. A deliberate exit should hide the pet, let the reminder worker finish and stop, and end with status 0.

Today `Application::run` installs the log filter, prepares the display session, sets up the QApplication with quit-on-last-window-closed off and the Basic style, and hands over to `start()`. Nothing in that path answers arguments. `startReminders` creates a `ReminderAlerts` and drops the pointer, so nothing can later ask the worker to stop. The only way the scheduler thread ends is `ReminderScheduler`'s destructor, which quits and waits on its thread. The program never ends of its own accord, because quitting on the last closed window is turned off and there is no path to `QCoreApplication::exit` except the error path.

I am splitting command-line handling in two. Help, version and `--quit` need no display, so a `CommandLine::handleEarly(argc, argv)` runs right after `DebugLog::install()` and before `DisplaySession::prepare`. That way `pawlet --version` works over a bare ssh session. Anything that needs Qt's parsed arguments goes through `CommandLine::handle(QCoreApplication::arguments())` once the application object exists but before the `Application` instance is built. Either handler returns an optional exit code, and a value means "answered, leave with this".

Every deliberate exit should go through one method, `exitCompletely`. Three callers need it: the single instance's new `quitRequested` signal (what `--quit` from a second process triggers), `AppActions::quitRequested` for the in-window menu entry, and the tray callback passed to `SystemSetup::attach`. `exitCompletely` hides the window, stops the alerts, logs, and calls `QCoreApplication::exit(0)`.

To stop the alerts I keep the `ReminderAlerts` pointer in `m_alerts` and give it a `stop()` that forwards to a new `ReminderScheduler::stop()`. The destructor now calls that same method. It returns early when the thread is not running, so a stop followed by the destructor does not wait twice. Quit-and-wait lets the worker's current check and its write finish before the thread ends, which is the point of ending cleanly rather than being killed. The alternative of relying on teardown order at process end is fragile. I guard `m_alerts` against null because a quit request can arrive before the window and reminders exist. The `AppActions` connection uses `Qt::UniqueConnection` in case `createWindow` runs again.

Tray setup has its own order. `SystemSetup::prepare()` is awaited in `start()` before notifications init. The tray itself is shown in the same deferred single-shot as `showAt`, so the icon appears together with the window. `AppActions::quitNeedsMenuEntry` falls back to a menu entry when no tray host is available.

Tests should pin down that a quit request is answered only once the running instance has actually ended. A second request afterwards should report `notRunning`, and an instance that ignores the request should report `stillRunning` after the timeout. Help and version should exit without a display. A stop followed by the scheduler's destructor should not hang.